Screen 31, "Statistiques diverses" (miscellaneous statistics), has no working implementation in the front end. It is only a named placeholder, while its neighbours such as goal statistics, attendance statistics and club matches have real screens. Players who open it get nothing useful. It should show the miscellaneous statistics the way the other statistics screens do.

Right now the DISPATCH table declares entry 31 with the bare Screen(31, "Statistiques diverses") form. The neighbouring statistics screens 29, 30 and 32 use Table(...) with a function table such as AttendanceStats_Table. So entry 31 probably has no handlers behind it. The fix follows that existing pattern: a miscstats menu module exposes MiscStats_Table, and the dispatch row becomes a Table entry. I'm not inventing a different hookup because the sibling screens already show how it is done, and keeping it uniform keeps FrontEndInit/FrontEndUninit symmetric.

The module also needs setup and teardown. I call MiscStatsInit right after AttendanceStatsInit in FrontEndInit, and MiscStatsUninit right before AttendanceStatsUninit in FrontEndUninit. That keeps the reverse ordering the uninit sequence already follows. The header goes in alphabetical order among the menus includes. The new header and source file still have to be written and added to the build. A test should check that id 31 dispatches to MiscStats_Table with the same title string, and that init and uninit run cleanly in pairs.